The sprite rendering tests have grown in ways that make them hard to rely on. They never check rotation at all. Several checks repeat what other tests already cover, such as the update and draw gates of a list, depth ordering, and a whole-texture draw. Some expectations also compare a result against itself or fold several channels into a single sum, so a failure is vague or a fault could slip through. I want a leaner sprite test file that covers placement by anchor, scale and rotation, colour, depth and nesting. It should leave the drawing gates to the game scene's test and name exactly which case failed.

Right now the sprite tests cover frame checks against a 128 x 64 texture, a scaled sprite with one fixed placement, the anchors at scale 1, and colour multiplication with a quadrant texture drawn both whole and in part. There is a separate test for depth against draw order and a nested-list test. A last test builds a CountingSprite to count updates through a list and looks at inactive, hidden, unlisted, untextured and unknown-texture sprites. Nothing ever calls SetRotation, so a mistake in the turn direction or the pivot would pass unnoticed.

Some of the existing checks are weaker than they look. The frame test builds its UV expectation from frame.width and frame.height, which are the values under test, so a wrong size in the built frame cannot make it fail. It also wraps its expected rectangle in Rectangles()[0] for no reason, and it prints the case through streamed fields instead of a trace. The colour check adds up the absolute errors of red, green and blue and allows 1. That means a red of 1 passes, and when it fails it gives no hint which channel was off. I'll compute the expected width and height directly, treating 0 as the whole texture, and name the case with a SCOPED_TRACE. The colour check will become an exact red of 0, an exact blue of 255, and green within 1 of 170.

For placement I'll put scale, anchor and rotation into one table-driven test instead of adding a separate rotation test, because they all go through the same transform about the anchored origin. The rotation cases need care. With y pointing down, a positive angle turns clockwise on screen. A top-left anchored 64 x 32 frame at (200, 200) turned 90 degrees should cover 168..200 across and 200..264 down. The bottom-right anchor turned the same way lands at 200..232 across and 136..200 down. A centred frame scaled by 2 and turned 90 degrees should give 68..132 by 36..164. Having both corner anchors checks the pivot, and the scaled case checks scaling and turning together. The bogus AnchorLocation(42) case stays, since it falls back to the centre.

Some checks are redundant and can go. The whole-quadrant draw is unnecessary because the top-right sub-frame drawing green already shows the texture is sampled top row first; a flipped texture would show white there. The separate depth test can fold into the nested-list test. Its cover at 0.4 already hides the sprite at 0.25 and lets the one at 0.5 show through. What that test still lacks is the equal-depth tie. So I'll add a red sprite at 0.4 that is hidden by the later-added cover. After it is removed and added again so it comes last, it should show red. The check that the modelview stack depth is back to 2 stays.

I'm dropping the gates test from this file entirely, and DrawAlone becomes static because it does not touch fixture state. Before I do that, I still need to confirm that the game scene's test checks the same things. It should show that inactive sprites are drawn but not updated, that hidden ones are skipped, and that a sprite added twice updates twice. It should also cover the unlisted-drawable report and the untextured and unknown-texture colour-only draws with their error messages. Otherwise that coverage is simply lost.

The header comment should say what this file now pins down: placement by anchor, scale and rotation, colour, depth, and nesting in lists. It should also say that the drawing gates belong to the scene test, so nobody puts them back here.